The kvx command line only accepts exactly three words, ENTRY FROM TO, and the same rigid three fields on standard input. This makes natural requests fail: "12ft m", "12 ft to m", or "12 ft" as one quoted word all get a usage error. The output also never says what unit the number is in. Kvx should accept the number glued to or sharing a word with its unit, and an optional "to", "in" or "as" before the target. This should work on the command line and on input lines alike. There should also be an option, -u or --unit, that writes the target's symbol after each value. The help text and the --names output should reflect units going by their symbols.

Today ParseOptions collects the non-option words into operands. For a conversion, it rejects any count other than zero or three with "expected ENTRY FROM TO, got N words". Run then reads operands[0], [1] and [2] directly as entry, from and to. The line reader does the same: LineConverter reports "expected three fields: ENTRY FROM TO" whenever the field count isn't zero or three. So the grammar is enforced in two places, and both count words instead of understanding them.

The fix is one parser for the shapes of a request, SplitRequest in a new Request header. It takes a list of string_views and fills a Request with entry, from and to. It handles a glued number like 12ft, a number and unit sharing a word like "12 ft", and the optional joining word among to, in or as. Calling it from both ParseOptions and LineConverter keeps the command line and the stream in agreement, which matters because scripts will mix the two.

I could instead patch each site, dropping a middle "to" when there are four words and so on. But the glued and shared-word forms would have to be duplicated and would drift. In ParseOptions I copy the operand strings into a vector of string_views, since SplitRequest wants views and the options own the strings. Then I store the result in new Options fields entry, from and to, and Run reads those instead of indexing operands. The old count message stays as the failure text on the command line. The stream message also mentions the "ENTRY FROM to TO" form.

For the suffix I add a unitSuffix flag, set by -u or --unit, to Options. It is threaded through ConvertLines and LineConverter, which append converter_.UnitSuffix(result_.to) after the text in the non-JSON branch. The JSON output is left alone. Run's single-conversion path probably needs the same append, which I still need to check. Since units now go by symbols, List shows a unit's symbols last, joined by ", " because a symbol may hold a blank such as "US gal". It falls back to the currency code when a currency has none. Names also emits every symbol for completion. The usage text changes to match: the [-u] flag, the "[to|in|as]" form, symbols matched with their case versus names matched without case, and --names listing symbols.

Edge cases I need to watch are many. The word "in" is also a unit name (inch) and "as" might clash with something, so "12 in in" or "5 in to cm" must split right. A formula entry must not be split at its letters. "12ft" has to keep working even when ft is also a unique prefix of a name. A negative number glued to a unit needs care, as does a quoted "12 ft" in the stream. Tests should cover the three plain words; four words with each joiner; glued and shared-word entries; "in" as both joiner and unit; wrong counts still giving the old error with the right singular or plural; and -u output with and without --json.